When a production includes a password-locked PDF, the text extraction for the review platform cannot open it, so the document ends up with no searchable text. The renderer already opens it with the user's password. Text extraction should use that same password, so locked documents get their text too.

Today DocumentText::Extract takes the PDF, our private work folder and the program folder where Ghostscript lives. It has no password. A locked document therefore comes back empty with a `why`, even when the user supplied the password that lets the renderer open it. The production run is built from the batch options, which already carry that password, so I can hand it down. I give Extract a `const Password *`: null means no password, and I only need a forward declaration of Password in the header. I pass a pointer rather than the optional by value so callers can pass nothing cheaply and the header stays light. The password has to reach Ghostscript on its standard input, the same way the renderer gives it, and never on the command line.

Extract's callers need updating to pass the pointer. The production run stores the optional password and passes the address of its value, or null when there is none. A test should show that a locked PDF with the right password yields text with pages separated by form feeds. It should also show that a locked PDF with no password still gives empty plus a `why`, and that an unlocked PDF is unaffected when a password is supplied.